The list window lets a SELECT result be edited in the grid and writes each change back to the table after FROM. Some lists get through the edit check but are not what they look like. A field can be named after a table column while holding an expression or another column, as in "COUNTER+1 AS COUNTER" or "KODU AS [COUNTER]". A WITH query is let through. A quoted 'FROM …' can come before the real table. In these cases a change goes to the wrong column or, through the key, to the wrong row. Such lists should stay read-only, with a clear Turkish reason.

Today GridEditRefusal takes the first line of the statement and lets it pass if IsSelectStatement accepts it. It then insists on exactly one FROM with one table, so no join, no list of tables and no sub-query. It refuses grouped lists and tables it cannot edit, and it checks that every key field of the table is among the fetched fields. After that it returns an empty string. It never looks at what each field in the select list actually is. It also probably lets a common table expression through, because the test for "WITH X AS (…) SELECT …" expects the "Yalnız bir SELECT" refusal. So I tighten the entry condition to FirstWord being SELECT.

The real hole is the select list. The grid matches fields to table columns by name. "BORC*2 AS BORC" therefore looks like the BORC column, and an edit to it would overwrite BORC with a value the user never saw as BORC. It is worse for the key. "COUNTER+1 AS COUNTER" makes the update target another row. The same happens with a plain rename such as "BORC ALACAK". Expressions without an alias are a separate problem: each engine names them its own way, and the server sometimes names one after the column inside it, so the name cannot be trusted.

I add a helper in an anonymous namespace that splits the text between SELECT and FROM on top-level commas. It uses QuotedMask so that commas and parentheses inside quotes do not count, and it tracks paren depth so that commas inside function calls stay together. I strip a leading TOP n, TOP (n), optional PERCENT, or ALL from the first item. Then each item is classified. A bare * or qualified t.* passes. A simple column reference, qualified or bracketed or not, passes if it has no alias, if its alias equals the source column, or if its alias is not a column of the table. Anything else is an expression. An expression must carry an AS alias, and that alias must not name a table column. I decide this with schema::FindColumn on the table the function has already resolved. This is deliberately a narrow whitelist rather than a real SQL parser. It refuses what it does not understand instead of guessing.

Two text-level checks come before the helper. The data set writes through the first "FROM " in the whole line, even one inside a quoted literal. So if that position is not the FROM the keyword scan found, the table is ambiguous and I refuse with "tek anlamlı okunamadı". I also require exactly one SELECT keyword, sitting before that FROM. This gives the helper a well-defined range starting after the six letters of SELECT, and it refuses sub-selects in the list.

One edge case: a leading DISTINCT is not stripped. An item like "DISTINCT KODU" would parse as source DISTINCT with alias KODU and be refused as a rename. That keeps the list read-only and probably needs a look later. The messages reuse the existing Turkish style and name both the alias and the offending item.

The tests should pin down the accepted forms: a qualified column, a bracketed column, a column aliased to itself, an expression with a harmless alias under TOP 5, and CARIISL.*. They should also cover each refusal. These are an expression as the key, another column as the key with a bracketed alias, a rename without AS onto another column, an expression under a column's name, an unnamed CAST, a quoted 'FROM URUN ' before the table, and the WITH statement. In the report window test, the grid should end up with NoEditTriggers for the key-from-expression case.